A first scan of a large root holds an absolute path string and a lower-cased key string for every file until the pass ends, and the hashing queue keeps yet another copy of each path. Memory therefore grows with the number of files. Those strings are made on the hashing pool's thread, so freeing them does not give the memory back to the system, and today the pass has to force a heap release afterwards. I want a scan to hold only compact per-file data, with memory back at its baseline once the pass ends and no forced release needed.

`scanRoot` runs on the hashing pool while the pass reads the catalogue. For every listed file it builds a `ScannedFile` holding the absolute `path`, a `key` from `LocalPathRules::pathKey`, and a `relativeFrom` offset. The pass then copies every unhashed path into a `QStringList`. `BackgroundHashes` copies each of those into its `Slot::path` and clears it on a hashing thread once the file is hashed. So on a first scan each file owns two or three heap strings for the whole pass. At the end, `files` and `scannedPaths` are cleared, the hashes are reset, and `HeapRelease::returnFreedMemory()` runs if anything was imported.

That release call is a workaround. The strings come from the hashing pool's thread, so they probably sit in that thread's heap, which allocations on the store's thread never reuse and which is not handed back on its own. The pass's peak therefore includes all the per-file strings, and getting the memory back depends on an allocator-specific call. Having fewer allocations helps with both problems.

I'll store every relative path once, end to end, in one pool string on `ScanResult` (`relativePaths`), next to a `rootPrefix` that always ends in "/". A `ScannedFile` then holds only an offset and a length into that pool, plus size, time, `pendingHash` and the sha256 it gets for its step. The absolute path, key, relative path and name are built only when a step needs them: `pathOf`, `relativePathOf`, and `nameOf` for the name. The key is computed once per step in the main loop, and `cachedHash` computes its own key. I considered keeping `HeapRelease` and only trimming the struct. But while one string per file exists, its memory stays in the worker thread's heap, so the release call would still be needed. A pool of a few large blocks (the path pool, the file list, the hash slots) is probably returned to the system as soon as it is freed, which lets me drop the include and the call.

`BackgroundHashes` then takes the prefix, the pool and a vector of offset/length pairs. Each slot stores its pair instead of a string, and `hashInto` becomes a member that joins prefix and slice on the hashing thread just before reading the file. It keeps const references to the prefix and pool, so lifetimes matter. Both must not change or die while any hashing thread is running. At the end I reset `hashes` first, and only then clear `files` and `relativePaths`. Its destructor already cancels whatever has not started and waits for the rest, which also covers leaving the pass early. `cachedHash` takes the path, and `storeInHashCache` the path and key, as arguments, and their declarations in the header change to match. `visitFolder` loses its `root` argument because `result.rootPrefix` replaces its local prefix. I squeeze the pool after the scan, the same way the file list is squeezed.

A few edge cases need care. When the root does not exist, the scan returns before the prefix is set, but no files are listed in that case, so nothing reads the empty prefix. `pathSize` is an `int`, which is ample for a single relative path. The lazily built `scannedPaths` set now holds joined paths, so its contents must equal the old absolute paths exactly. The same goes for keys: `pathKey` of a joined path has to match the old `key`, or the hash cache and `byPath` lookups would miss.

Tests should check that a pass over a nested tree yields the same relative paths, names, titles, hash-cache rows and catalogue updates as before, including the renamed and restored-from-missing summaries. They should cover a root given with and without a trailing slash. They should hash files on the pool and confirm each digest lands on the right file. A pass cancelled while hashes are still pending must finish cleanly, with no hashing thread touching the pool after it is freed.